Several things about connecting and writing get in the way today. The radio search never tries 600 or 300 baud, so a radio set to those rates cannot be found. Once a read or write starts, it cannot be stopped. A failed search does not say which port it searched or which ports it skipped. A read followed by an unchanged write is refused when the radio's identity is not six decimal digits. Opening another port that fails also closes the port that was working. The search should cover every rate, and a running operation should be cancellable and report what a stopped write left behind. Each message should say enough to act on.

Today StartConnect sets TriesLeft to SearchBaudCount * 3 + 1, which is sixteen tries. Each time a try times out, ConnectTick raises ParityIdx and reapplies the probe settings, and the existing stepping moves through the parities and then to the next rate. That walk runs from 9600 down to 1200, wraps to 19200 and ends on 9600 N, leaving BaudIdx 1, ParityIdx 0 and ReplyWait 7. It never reaches 600 or 300. The progress bar is hard-wired to the same sixteen steps, with its position computed as SearchBaudCount * 3 + 1 - TriesLeft.

One fix is to widen SearchBaudCount, but that would change the designed order and the ReplyWait stepping that the other tests depend on. I keep the sixteen designed tries as they are. Before the search starts, I trace which rate and parity pairs that walk will cover. Every pair from SearchBaudCount up that it misses becomes an extra try, appended after the sixteen, and the total sets both TriesLeft and the progress maximum. From a normal start that adds 600 and 300 in all three parities, which makes twenty-two tries. Each extra try sets its own ReplyWait to BaudIdx + 6, which gives 11 for 600 and 12 for 300. If the search starts at 600 or 300, the designed walk already covers that rate, so it must not appear again as an extra. On failure I want the extra tries to leave no trace on the port. So I record where the designed search ended and restore BaudIdx, ParityIdx and ReplyWait to that point, meaning 9600 N with ReplyWait 7.

Cancelling has to work in every phase: the search, a read step, the search before a write, a write step and verification. After a cancel, nothing more goes out, the SdCmd timer is off, the progress window hides, and the port stays open with its settings unchanged. A reply that arrives late is discarded, and the terminal then reads the port again. A cancelled search or read has nothing to say. A write cancelled after a part has gone out says "Write cancelled" and describes what it left behind: which parts were written, which one was sent but not confirmed, and which were never written. If all four parts went out, the detail says "All parameters written; not verified". A second cancel with nothing running does nothing. The progress window also gets a Cancel button and a port label, and the Escape key and the window's close button cancel the same way. The window should belong to the main window so it never falls behind it.

Messages need more detail. A write that skips verification now says "Not verified" in the detail, or "未校验" in Chinese. A failed search names the port it searched and lists each port it passed over with the reason. If COM1 is busy and nothing answers on COM2, the detail reads "Searched on COM2. Passed over:" followed by "COM1: Device or resource busy".

Speed_WClick currently checks the edit box with IsSixDigitId and refuses anything else. An untouched identity read from the radio, even one with non-decimal bytes, should go back to the radio as the same bytes. So the check moves to asking the fields what identity would be written. I still need to look at how that decides whether the box was left untouched. The round-trip test drops its refusal branch and expects all four frames, plus "Write correct!", for every identity.

Separately, a failed open of another port should keep the working port open, running and shown in the status bar, and append a line such as "COM1 stays open." to the error detail. The engine tests need updating for the new counts: 16 becomes 22, the TriesLeft waits move from 15 and 14 to 21 and 20, and positions now run from 0 to 22. The tests should also find radios at 600 and 300, check the restored ReplyWait and the progress port, and run the cancel and message cases in both languages.